The switch in xml_escape packs each case label, its output, the index bump and the continue onto a single line. That breaks the project's formatting style and is awkward to read or step through. Reformat it to match, with the escaping behaviour left exactly as it is.

Right now xml_escape walks the string byte by byte. For the five XML-special characters (ampersand, less-than, greater-than, double quote, apostrophe) it appends the matching entity, advances i and continues. Every other byte falls through the default break to the control-character check, where bytes below 0x20 or equal to 0x7f become '?'. The problem is purely layout. Each case crams three statements onto one line, probably in a way the project's formatter would not produce, and a breakpoint can't be put on just the increment or the continue.

I'm splitting every case so that the label, the append, the increment and the continue each sit on their own line, and putting the default's break on its own line too. I'm keeping the switch rather than turning it into a lookup table. That would change the structure for no gain and make the change harder to review. The entity strings and the control flow must not change. The existing escaping tests should pass unchanged, and one input containing all five special characters plus a control byte should be enough to confirm the output is identical.